The helper program used by the settings-file tests works out its own executable path with a private routine that uses a fixed 260-character buffer. From a deeply nested build folder it gets no path and exits. It should find its own path however long that is, in the same way the application does.

Today this test helper's wmain gets its own path from a local ownPath(). That function calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty string when the length reaches MAX_PATH. wmain then sees an empty program and returns 2. The application's programPath() had the same 260-character limit. It is now being rewritten to grow its buffer through readGrowingText and to return an empty string only when that read fails. Keeping a second, weaker copy of the same routine in the helper makes no sense: the helper would still break under deep build folders and would drift from what the app really does.

So I delete ownPath() and call programPath(), including app/Process_win.h, which probably declares it. The existing empty-path check stays as the failure guard. Nothing else in the helper depends on the buffer size. A test should check that programPath() returns the full, untruncated path when the executable sits beyond 260 characters, and that the helper's init run still succeeds from such a folder.